Waypoint sound attachments are resolved to files through a process-wide global sound folder, deep inside the navigation and core code. The folder should instead come from the program's settings where the sound is actually played. This would keep navigation and attachment lookup independent of global state and easier to test.

Today SelectQueueWaypoint calls core::AttachmentPath on the destination's sound name. It then hands the resolved std::filesystem::path to DestinationListener::PlaySound. AttachmentPath reads core::g_soundFolder to build the path, so the nav layer ends up depending on a global setting. Its tests need a ScopedSoundFolder just to check which sound was chosen. I want PlaySound to receive the raw attachment name as a std::wstring_view. The listener that plays the sound then resolves it with AttachmentPath, passing a folder argument. The program's listener holds a reference to settings.core.soundFolder and resolves the name there. That lets the header drop its <filesystem> include.

AttachmentPath gains a leading folder parameter. Names starting with '\' or '/' still ignore the folder. The waypoint file reader's existence check needs its own folder, probably a nullable pointer that falls back to an empty string, meaning the working folder. The queue test should expect the plain name "beep.wav" and no longer needs a scoped sound folder.